When the import's apply step runs short of memory while it builds its name lookups for channels, talk groups and other lists, the program ends at once. It should refuse the operation and put the codeplug back as it was. Today the lookup tables use a hash container whose insert cannot report a failed allocation and terminates the process, so the user loses the session and any unsaved work. The apply step has to be able to notice that the allocation failed and recover, and it must give the same matches it gives now.

The apply step builds a name index once per run. NameIndex maps each name to the indices of matching entries, kept in list order, in a QHash<QString, std::vector<int>>. The channel lookup holds two QHash<QString, int> tables. byName_ is keyed by name. byFre_ is keyed by name, RX and TX frequency joined with QChar(0), and is used in the duplicate-name mode. In the Qt version we build against, a QHash insert is noexcept. When it fails to allocate it does not throw std::bad_alloc, so the program terminates. Nothing above the apply step can catch the failure, refuse the operation and put the codeplug back.

My fix is to switch these maps to std::unordered_map, which throws bad_alloc on insert. I will add a NameHash functor that forwards to qHash(QString) so keys hash as before, plus a NameMap<V> alias. The comment on the alias will say why std containers are used here, so nobody changes it back to QHash for style. The other idea is to reserve capacity in the QHash up front. That does not work, because the reserve call is itself noexcept in the same way, and QString keys still allocate.

The semantics have to stay exactly the same. The channel constructor loops from ChannelCount − 1 down to 0 and inserts each valid channel. Writing with operator[] keeps the old overwrite behaviour, so for each name the lowest index wins, as QHash::insert did. find() used to call value(key, -1). Now it picks the map by sameName_, builds the same key, and returns -1 on a miss. NameIndex::find returns a pointer to it->second in place of &*it. Building the QString keys can still fail inside Qt, and that is outside what this fixes. Someone still needs to check that the callers of the apply step actually catch bad_alloc and restore the codeplug, and that the other lookups in the file are covered too.

Tests should pin down unchanged matching. With duplicate names, the first valid channel in list order wins. Invalid slots (Valid <= 0) are skipped. In the duplicate-name mode the name and both frequencies must all match. An unknown name returns -1. NameIndex::find returns nullptr for an absent name and otherwise the indices in list order. If the test setup allows, a second test should force an allocation failure during an import and check that the import is refused and the codeplug is left unchanged.